The task pad's copy carries its own copy of the clipboard logic: it renders the selection as text, serializes it as items and puts both on the clipboard. The view container does the same thing. These two paths can drift apart. The task pad's copy should behave exactly like the container's copy, with one shared implementation.

CTaskPad::CopySelection builds the clipboard data from m_ctrl. It takes RenderSelectionText and SerializeSelection, and returns false when both are null. It sets the text MIME type and TransferFormatMimeType on a QMimeData, returns false if there is no clipboard, and otherwise hands the data over. CViewContainer::CopyToClipboard runs the same sequence on GetViewCtrl(). Any future fix to one copy would be missed in the other. I'm also adding a RescheduleEntries helper on the container so CDayContainer can stop duplicating OnItemRescheduled's loop over its banner and grid.

I'll split the body of CopyToClipboard into a static CopyViewSelection that takes a const CCalendarViewCtrl reference. It can be static because it uses only the view and the global clipboard. CopyToClipboard then keeps only its null check on the view, and the task pad calls the static function directly, without needing a container instance. The return values should stay the same. A test should check that an empty selection returns false and writes nothing. It should also check that a selection yields both the text format and the item format.